The fast call-site lookup that gets inlined into the interpreter's hot call paths also carries the rarely taken fallback for a function value that differs from last time. That cold lookup is copied into every place the helper is inlined. I want the helper to do only the cheap known-callee check, while the quick-call check still finds a learnt site for a changed function value.

Right now quick_site fetches the callee cell with callee_cell. If tracing is active it returns null. Otherwise it asks known_callee, and when that misses and the cell holds a TYPE_FUNCTION it also asks learnt_callee. Because quick_site is always_inline, that unlikely branch and its call end up in every caller. I'll cut quick_site down to the tracing test plus known_callee and move the learnt_callee fallback into Machine::check_quick, which is where a learnt site is actually used. The alternative would be to keep the fallback in the helper and only mark it colder, but that still leaves the code in each inlined copy.

In check_quick, when quick_site returns null, I bail out if tracing is active or check.found is not a function. Otherwise I try learnt_callee on context_.plan and begin, and bail if that also comes up empty. The existing checks on enters, library and stack room then run unchanged. The trace::active() test has to be repeated here, because a null from quick_site no longer tells me whether tracing caused it. Any other caller of quick_site stops getting learnt sites, so I still need to check that none of them relied on that. A test should call one site with two different function values and confirm the second still takes the quick path, and that under tracing it does not.